Reading a CSL style loses information and rejects valid input. The CSL schema allows cs:issn to appear more than once in cs:info, for example a print ISSN and an online ISSN. A style that lists several should keep every one of them, in document order, just as the reader already keeps every author and link.

Integer attributes such as et-al-use-first or near-note-distance are XML Schema integers, so surrounding white space is allowed. Today a value like " 2" or "3\r\n" should be read as the number. Values with inner spaces, blank values and negative values must still be refused.

The info record probably holds a single ISSN today, so when a style repeats cs:issn only one value survives. That is inconsistent with cs:info's other repeatable children, authors and links, which are already lists. I'll make the ISSN a list too and append to it in document order. eissn stays a single value, because it is a separate element. Anything that reads the old single ISSN needs updating, and so does any code that writes a style back out, which should emit each ISSN. That still needs a look across the project. The test should mix an eissn between two issn elements and check that the ISSNs come back in order, that the eissn is unaffected, and that the author and link counts are unchanged.

For integers, the unsigned parser probably takes the attribute text as it stands, so leading or trailing white space makes the whole value fail. XML Schema's integer type collapses white space. I'll trim space, tab, CR and LF from both ends before parsing, and not loosen the parser in any other way. Inner white space ("1 2") must still fail. So must a value that is empty after trimming (" " or ""), and "-1", since these attributes are unsigned. Trimming inside the shared integer reader is better than patching individual attributes, because every integer attribute gets the same rule.

The test should run each value through two attributes on cs:citation, et-al-use-first and near-note-distance, and check that both come out equal to the expected number. For refused values, it should pin the error message to the first failing path, "Deserialization error occured at `citation.@et-al-use-first`". That keeps the existing error reporting fixed while the accepted set widens.